Recorded takes land at the wrong place on the timeline. Today the shift that makes up for recording latency is guessed only from the preferred I/O buffer duration. It ignores the latency the device reports and the delay the sample-rate converters add. Takes need to line up with what was heard while recording, on any device and at any rate.

Right now `recordingLatencyAllowance` takes only the I/O buffer duration. It returns twice that duration when it is under 0.07 s and 0.22 s otherwise. `saveRecordedSegmentsOfSession` feeds it the *preferred* duration, not the one that was granted. This goes wrong in two ways. A device whose real round trip is longer than two buffers gets a take placed too late. And when the graph runs a rate converter, it puts silence ahead of the microphone, which is the input cushion. That delay is never subtracted.

I'll keep the two-buffer estimate as a floor. I take the larger of it and the device's own reported latency, then add the converter delay on top. The converter delay is time the graph adds, not part of the device's estimate, so it doesn't belong inside the max. Both new parameters default to 0, so existing callers and tests still get the old value.

The I/O unit needs accessors that convert `m_device.latencyFrames()` and `inputCushionFrames()` to seconds. Both return 0 when no device is initialised or the sample rate is not positive, and negative frame counts are clamped to 0. Since these values become 0 once the device closes, the allowance has to be read while the device is still open. `uninitialize` should reset the cushion. The save path should switch to the granted `IOBufferDuration()`.

Tests should cover four things. With no extras, the old values are unchanged. A device latency larger than the floor wins. A device latency smaller than the floor is ignored. The converter delay adds to either case.